The editor's captions, mode-button labels and tooltips are about to be read from the shared parameter table and no longer written out next to each control. No test checks the exact text a user sees, so a changed word or a tooltip on the wrong knob would go unnoticed. I want a test that fails if any caption, button label or tooltip differs from its current wording. The editor test suites should also carry the editor's own name, and parameterised cases should show readable names instead of bare indices.

Right now each knob entry in the editor holds its caption text, default value, read-out format and tooltip next to its slider and label pointers. Mode-button entries hold their text and tooltip the same way. ParameterLayout builds its parameters from its own calls to stepped, continuous and toggle. I'm folding all of this into one ParameterTable, so each editor entry keeps only a parameterID. This test file checks behaviour: read-outs, phantom/ghost locking, the preset-modified marker, LEDs and rings. Nothing in it pins the words on screen, and those words are exactly what moves.

So I'm adding a plain TEST that opens an editor and checks what a user actually sees, without looking at knobEntries or the table. I'll write a small recursive helper, allDescendants, that walks the component tree. The test sorts what it finds by type. Labels go into a StringArray, sliders give their tooltips, and each ToggleButton is recorded in a map from button text to tooltip. Reading from the components, not the data, is the point: the test has to hold whether the strings live in the editor, in the table or anywhere else. If it read from the table, it would only check that the table agrees with itself.

The edge cases shape how each check is done. The tree walk probably also reaches other labels, such as the read-out label and each slider's own text-box label. So for captions I only check that each of the ten expected captions is present, and I don't compare the whole list. The order of children is not something I want to depend on. So I sort the knob tooltips and compare them exactly to the ten expected strings, which also catches a missing or extra slider. The mode buttons get an exact map compare, covering GHOST, PHANTOM, REVERSE and FREEZE. A tooltip paired with the wrong button text will fail this. I still need to confirm that the four mode buttons are the only ToggleButtons in the editor and the ten knobs the only Sliders. Otherwise the exact compares would pick up extra entries.

While I'm in this file, I'm renaming the suites so test output reads by class. EditorTest becomes CorvaneAudioProcessorEditorOpen, EditorKnob becomes CorvaneAudioProcessorEditorKnob, and the new test sits under CorvaneAudioProcessorEditor. The layout test file gets the same treatment: EditorBounds and EditorSizes become CorvaneAudioProcessorEditorLayoutBounds and CorvaneAudioProcessorEditorLayout. All of these renames are to names only; no test body changes.

Parameterised cases now show up as "/0", "/1" and so on. I'll add a shared CaseName naming generator header and pass it to INSTANTIATE_TEST_SUITE_P with an empty prefix, replacing AllKnobs and AllSizes. I'll also add a PrintTo for KnobCase that prints the paramID and its readout. A failing case then says which knob it was. In the layout file, BoundsCase gets a PrintTo that prints the control and the size label from editorSizes. I need to check that CaseName turns these into valid gtest names. I also need the new includes for map and vector.

The new test should pin the ten captions exactly as written, for example "ROOM SIZE", "WET LEVEL" and "WIDTH MOD". It should pin all ten knob tooltips word for word, including the "(ms)" in the Pre Delay tip. It should pin the four mode-button texts with their tooltips. I'll run it against the current code first, so it records today's wording before any strings move into the table. The existing behaviour tests stay as they are and guard the rest of the move: the read-outs, defaults and double-click return values now come from the table instead.